Before a run, the Python binding reports only one check: the user's tip movements compared with the largest movements of the user's curves. When that check fails, the run is refused. The program also finds other problems before a run that the user may choose to run past, such as layers above the tip or strengths of zero. Python callers never hear about these. The preparation step should return those warnings next to the refusal. Separately, callers should be able to ask for an analysis without the curves and distributions, which saves work when they only need the summary results.

Today `Prepare` builds the input text and returns a pair: the bytes of the text and the message from `RunCheckFault`, converted with `TextToPython`. `RunCheckFault` fills a `TCheckDataInput` and returns the `CheckData` message, or an empty string. It covers only the stopping check. The softer findings come from `PreRunWarnings`, which works on the model data and tables, not on `TCheckDataInput`. So the binding cannot reach them through the current function.

I am replacing `RunCheckFault` with `CheckBeforeRun`, which returns a `RunChecks` holding the fault string and a vector of warnings. Inside, it converts the values with `ToModel` into a `TProjectTables` and `TProgramData`, then passes them to `PreRunWarnings` along with the same shortest-number formatter. A second entry point just for warnings would build the model a second time for every prepare, so one struct is cleaner. `Prepare` then returns a triple: the text, the fault passed through `Lines` and `TextToPython`, and a Python list of the warnings, each converted the same way. That third element changes the return shape, so Python code that unpacks two values will break. Every caller of `prepare` in the Python layer needs a look and an update. `Study` only cares about the fault, so it throws `ValueFault` on a non-empty `checks.fault` and ignores the warnings, as it should.

For `analyse` I am adding a `details` flag that defaults to true. It sets both `ask.curves` and `ask.distributions`, so existing callers keep getting full output. The docstrings for `prepare` and `analyse` need to describe the new return and the new argument.

Tests should pin down three things. First, `prepare` returns three elements, with an empty fault and an empty list for clean data. Second, a project with a layer above the tip, or a strength of zero, yields a non-empty warning list while the fault stays empty. Third, the existing movement failure still fills the fault. For `analyse`, `details=False` should leave out curves and distributions in the result, and the default should match the current output.